The time-series plot draws each key's line only from its first sample inside the chosen range. A key that already had users before the range starts, or that has no sample in the range at all, shows a gap or no line, which understates activity. Each line should start at the range's beginning, at the count held then.

Today the dashboard's showPlot takes only the SeriesMap and the range bounds, keeps them in shownSeries, shownStart and shownEnd, and hands them to TimeSeriesPlot::showSeries. That data carries only samples inside the range. So stepPoints returns nothing when a key has no samples, and otherwise begins at the first sample. The count a key carried into the range from its last earlier sample is lost. The answer now has a per-key held map. I carry that through showPlot and keep it as shownHeld beside shownSeries. That way setKeyLabels, which redraws without a query when the range is unchanged, still draws the held starts.

I could instead try to rebuild the starting value in the dashboard from earlier data. But the model already knows each key's last sample before the range, so taking it from the answer is simpler. In the plot, a held value that is NaN means "no start point". Then a key with no samples but a held value still draws a flat line from rangeStart to the hold end. The step cache must also compare the start point, or else a following refresh could reuse a head drawn from a different start. Tests should cover three cases: an empty series with a held value, a held start before the first sample, and a NaN held value, which must leave the old output unchanged.